FillRect needs to stay exact on long horizontal spans. Wide fills, whatever column they start on and whatever their length, must colour exactly the pixels from Left up to but not including Right, and nothing above, below or beyond. A rectangle that covers whole bitmap rows must also fill correctly. Any fault here corrupts neighbouring pixels and leaves holes in drawings, so it needs a regression test.

Filling long runs a pixel at a time is slow, so I want FillRect to write each row span in bulk. A rectangle spanning the full bitmap width can then go out as one contiguous span across rows. The risk is at the edges. A bulk writer probably handles an unaligned head, a middle run, and a tail. Off-by-one mistakes there show up only for particular start offsets and lengths, as a pixel missed at Right-1 or one painted at Right. A full-width run that treats several rows as one block could also spill into the row after the last one. I still need to check how the pixel storage pads rows before I rely on rows being contiguous.

The test should be exhaustive for a small set of cases rather than probing a few points. For Left values 0 to 3, I fill a single row with spans of 256 and 257 pixels and one span that runs to 600. Then I check every one of the 601 pixels on that row and on the rows above and below. The assert message carries Left, Right and X so a failure points straight at the bad offset. A separate 300-wide bitmap, filled over rows 1 and 2, covers the full-width path and checks that rows 0 and 3 stay white.